Totals over many lines come out wrong. A hundred lines of 0.1 should total 10, but the saved-lines, note-summary, sales-analysis, working-note, stock-ledger and ranking totals can show 9.99999999999998, because each addition of reals rounds. This happens on the server and in the local file alike. Totals should add up to what was keyed on both backends. Otherwise sum() should keep its usual meaning: integers stay exact, a sum over nothing is NULL, windows still work, and integer overflow is still reported. Users compare these totals against paper notes, so a stray tail of digits is a visible error.

Every totals query today asks for plain sum(sl) and sum(je), or zsl and zje. On the server that adds the stored reals one at a time, and the error piles up. The fix there is to sum cast(x as numeric), so the server adds decimals. The same query text also runs against the local SQLite file, where the cast means something different. For the file I want sum() itself to carry the part each floating addition rounds away, a compensated sum. That way cast(x as numeric) read as the value plus a careful sum gives 10 for a hundred tenths. Converting every query to some other construct per backend would split the query text, and one text for both is what the code relies on now.

Replacing sum() on the file means I have to reproduce what the built-in does in all the other cases. Integers must stay integers and stay exact, so typeof gives integer for 1+2+3. A real anywhere, including text that reads as a number such as '2.5', turns the result real. Text that is no number, like 'x', counts as nothing. Only NULLs, or no rows at all, gives NULL. Overflowing reals must still give inf, and the compensation must not turn that into NaN. An integer sum past 9223372036854775807 must still raise an error whose message mentions overflow.

sum() used as a window function needs an inverse step. A frame of one preceding row and the current row must yield 0.1, 0.3, 7.2 and then 7 once the NULL comes in, so removing values has to undo the compensation cleanly.

The function has to be present on every connection the file is used through. That includes the reading connection behind qcx and the one that takes over inside a transaction on democnn, so I should check where each connection gets opened. Whether SQLite's own cast-to-numeric keeps the value the way the queries expect is probably fine, but I will confirm it for the text cases. The tests should run each case plainly and again inside InTransaction, comparing the value at 17 significant digits along with its typeof. One separate test covers the window frame and the overflow error. The server and document-query tests should also check that a hundred lines of 0.1 total exactly 10 in the saved-lines, note-summary and sales-analysis totals.